Two benchmarks each set up their own private network namespace with loopback up, in slightly different ways. When monitor_window cannot get one, it prints strerror(errno) as the skip reason, even when unsharing worked and bringing lo up is what failed, so the message can be wrong. Every benchmark should get the same setup and report an accurate skip reason.

Right now one benchmark has a file-local enterPrivateNamespace that calls unshare(CLONE_NEWNET), opens a datagram socket and sets IFF_UP on lo through SIOCGIFFLAGS/SIOCSIFFLAGS. It fills a reason string on failure. monitor_window has its own loopbackUp with the same ioctl dance. It combines that with unshare in one condition and formats the message from errno. If the ioctl step fails, errno comes from whichever call failed last, not from a described cause. I'll move the routine into the shared bench header as an inline function in namespace bench, next to Clock and kSetupLimit. The header then needs net/if.h, sched.h, sys/ioctl.h and sys/socket.h. Both benchmarks call it, and monitor_window prints the returned reason instead of strerror(errno).

I keep the behaviour as it is. If socket fails, the ioctl on -1 simply fails, close(-1) is harmless, and the result is "cannot bring lo up". Both call sites should drop their now-unused local copies; their includes probably can be trimmed too, though that needs a look. A test should cover two cases. Run without root, the skip message should carry the unshare error text. Run as root, both benchmarks should proceed with loopback working.